The fixed-field reference formatter produces correct output, but its rounding helpers do more string copying than they need. Rounding to a number of places copies the whole fraction, pads it, and builds two more substrings just to look at a prefix and the digits after it. The 14-wide general format copies the significant digits again before rounding. The decimal conversion also takes a general divisor, although it is only ever called with 10^9. I want these paths to stop making throwaway strings while producing exactly the same text for every input, because this reference runs over many values.

Right now `roundToPlaces` copies `x.fraction` into a local string and pads it with zeros up to `places`. It then concatenates `x.integerPart` with `fraction.substr(0, places)` and passes `fraction.substr(places)` as a second temporary to `roundString`. `roundString` only reads `rest`: its first character, and whether any non-'0' follows. So the tail never needs to be its own string, and the padded copy of the fraction exists only so `substr` cannot run short. `general14` has the same shape. It builds `all`, then `rest = all.substr(first)`, then two more substrings of `rest` for the kept digits and the tail.

I plan to change `roundString` to take `rest` as a `std::string_view`, comparing against `std::string_view::npos`. Its logic stays as it is. In `roundToPlaces` I build `kept` directly. I start from `integerPart`, append up to `p` characters of `fraction` (the count form of `append` clamps), and then append `p - min(p, fraction.size())` zeros. That gives the same digits the old padded substring gave. The tail is a view into `x.fraction` starting at `p` when `p` is less than the fraction length, and empty otherwise. An empty tail was also the old result when padding happened or when `p` equalled the size. `kept` is moved into `roundString`, so I need `<utility>`, and `<string_view>` as well. `std::min` is already used in this file, so its header is probably already available, but I should check that.

I could keep the `std::string` parameter and only drop the padding copy. But the tail substring would still be allocated on every call for nothing, and a view is the natural type for a read-only tail. `roundString` still returns an owned string because `increment` produces new text.

In `general14`, `rest` becomes a view into `all`. The kept part is `std::string(rest.substr(0, 7))`, and `string_view::substr` clamps the length just as the old `min` did. The tail is `rest.substr(7)` when there are more than 7 digits, and an empty literal otherwise. That literal converts to an empty view, and both branches of the conditional now settle on `string_view`. `all` outlives the call, so the view stays valid. If `first` were `npos`, `substr` would throw here just as `std::string::substr` did before. That case is probably excluded by the caller for zero values, and I am not changing it.

`divideBy` has a single call site with 1000000000, so I am turning it into a function that divides by a billion, with the divisor as a `constexpr` 64-bit constant. This states the only use and lets the compiler treat the division as a constant. `toDecimal` calls the new name, and its output is unchanged. Any other caller of the old name would need updating, so I'll search for them.

Tests should pin down that the output is identical. For `roundToPlaces`, cover places less than, equal to and greater than the fraction length, places of zero, and an empty fraction. Include exact halfway cases with odd and even last digits, a halfway case with a nonzero digit further on, and a carry that ripples into the integer part. For `general14`, cover values with fewer than seven significant digits, exactly seven, and rounding that overflows to eight digits. For `toDecimal`, cover zero-padded inner chunks and multiword values.